The test sources are not formatted the way the project's formatter produces them. Includes are out of alphabetical order, lines are wrapped differently from the house style, and the argument list that launches the local score service is hard to read. Bring the code into consistent formatting without changing behaviour.

In this file, the helper that starts the local score service builds its argument vector for python3 as one dense run of strings. Flag names and their values are packed together across three wrapped lines, so it is hard to see which value goes with which option. The list holds the script and the flags --fd, --ready-fd, --mode, --seed, --record and --delay-ms, each followed by its value. I want each flag on its own line, with its value aligned after it and the interpreter and script as the first pair. That layout is what the formatter settles on when the elements are broken pairwise, and it makes a missing or misplaced value obvious at a glance.

The other files get the same treatment: sorted includes and re-wrapped long expressions. Nothing semantic changes. The order of the strings must stay exactly the same, so the argv handed to the child process is identical. Existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.